Merging a census split into many parts requires passing every part table on the command line to grafen-census --merge. With hundreds or thousands of parts, this can exceed the shell's argument limit. Users want to name the part tables in a file, one path per line, or pipe them on standard input, so that any number of tables can be merged.

At the moment, Options stores part tables only in inputs, and ParseOptions rejects --merge when inputs is empty, so every path has to be on the command line. I am adding a tables string beside output for the path of a list file, with "" meaning none. I am not adding a separate "read from stdin" flag, because the existing "-" convention for standard input already covers that. Merge reads the list through the same ReadBlocks reader and appends the paths after any positional inputs. It skips empty lines and accepts a last line that has no newline.

ParseOptions must accept --merge with only --tables, and it must reject --tables when --merge is absent. The usage text and the header comment need updating to show FILE... as optional. Tests should cover a list with blank lines, a missing trailing newline, a list that names no tables, and an unreadable list file, which should fail with a message naming it. They should also check that --tables without --merge is refused.